The single-instance check treats any listener on its socket name as an earlier copy of this program, even when that listener runs under a different user. Such a process is not our copy. The check should not send it anything, and it should not stop this copy from starting. It should also print a short note on stderr saying the name is held by another user. When no usable channel exists at all, the program should still start and state why the check was skipped. Today these cases either misidentify a stranger or fail without saying why.

Right now CheckPrevInstance probably connects to the named socket and, if anything answers, assumes a previous instance is running. It then hands that process its message and tells the caller not to start. That reasoning holds only if the listener belongs to us. The socket name sits in a directory other accounts may be able to write to. A process under another uid can sit on the same path, and we would talk to it and then exit. The root cause is that "someone is listening" is being taken to mean "my own copy is listening".

After connecting, I will ask the connection for the peer's credentials. If the peer's uid is not ours, I close the connection without writing a byte, print "held by another user" on stderr, and return true so startup goes on. I prefer peer credentials over a stat of the socket file. The file owner describes who created the path, while the peer uid describes who is actually accepting. Checking before any write matters because the whole point is that a foreign listener is told nothing.

A second situation comes from the caller. Sometimes it cannot produce a usable name at all, for example when the directory for the socket belongs to another user. Rather than failing quietly, I will let CheckPrevInstance take an empty name together with a reason. It then prints "no single-instance check: " followed by that reason and returns true. The caller that builds the name needs to pass that reason through, and I still need to check those call sites. RemoveInstanceGuard must stay harmless after both paths, since the tests call it afterwards.

The test for the foreign listener needs root so a forked child can switch to Nobody. Otherwise it skips. The child binds the socket in a world-writable temp dir with umask 0, signals readiness over a pipe, accepts once, and reports whether any bytes arrived. The parent expects CheckPrevInstance to return true and stderr to mention "held by another user". The child must report 'N', which pins down both the decision and the silence. A second test covers the empty-name case: it checks the return value and the exact "no single-instance check: /tmp/x belongs to another user" text.